pivra-check reads and checks each file strictly one after another, so on large file lists it sits idle waiting on opens and reads. It should read upcoming files ahead where the system allows, while giving exactly the same output, error messages and exit status as reading in line. That has to hold for every kind of fault: missing files, folders, files too long or cut short, empty list entries, over-long names, /dev/zero, and a trailing name with no NUL. And if whatever reads ahead dies, for example while a FIFO keeps it waiting, the check must still finish correctly.

Today ReadEachFile pulls each name with NextName, prints any queued list messages, reads the file with ReadDrawFile into the FileRead and hands it to the checker, all on one thread. Its comment records that a second reading thread was measured and cost more than it saved, because it made each open, read and close share a file table. So reading ahead is worth doing only in a form that avoids that, and probably only where the system supports it. I keep the in-line loop as the fallback when the read-ahead path declines, and I let the tests force that path with PIVRA_CHECK_READ_IN_LINE so the two can be compared byte for byte.

Equality is the hard part. The read-ahead path must give the same name, place, bytes and read code in the same order, and list messages must reach stderr at the same points in the stream. That is why PrintMessages becomes a shared PrintListMessages that both paths can call. ReadDrawFile also needs a fix: when fopen fails it leaves `bytes` at its resized length. Once the in-line loop reuses one buffer and hands out a view of it, that stale content would differ from a fresh buffer, so a failed open should clear it.

The test runs the binary twice per argument set, once reading ahead and once in line, and compares status, stdout and stderr. It covers 300 files, many rings' worth rather than one batch, with faults mixed in at different strides: a byte too long, cut in half, a folder, a missing file, a copy of f1, and empty entries in the --files0-from list. The list ends with a 5000-character name and then /dev/zero without a closing NUL, and the same files also go in as operands. Beside it, a fuzzer compares ReadEachFile's records both ways on lists built from its input.

The FIFO case covers a dead reader. The reader appears to be a child of pivra-check, since the script finds it under /proc/$!/task/$!/children. The script kills it with -9 while it is blocked opening the FIFO, waits until it is really gone, then writes f4 into the FIFO. That wait matters: if the writer opened first, it could pair with the dying reader. The checker must then read the FIFO itself and print "f0: OK", "fifo: OK" and "f2: OK".